An upload queue that stages payloads on local disk will keep writing until the disk is completely full. A large or runaway upload can therefore eat the last free bytes, and the rest of the system and the queue's own bookkeeping fail along with it. Staging should stop while a fixed reserve of free space is still left. When a payload would cut into that reserve, the write should fail with a distinct, recognisable "disk nearly full" error, and nothing should be queued. Tests need a way to fake the amount of free space so the behaviour can be checked without filling a real disk.

Today `Queue::Stage` takes the producer lock, creates the staging folder and opens the payload file. It then hands all of that to a `Staged`. `Staged::Write` sends bytes straight to `payload_->Write`, and only a failure from the file system stops it, after which the error is remembered in `err_` and every later write fails too. Nothing looks at how much space is left, so the queue only finds out the disk is full when the disk itself refuses a write. By then there is no room left for anything else.

I want the check to run on every `Write`, before the bytes go out. A check only at `Stage` time would miss a payload that grows past the limit while it streams, since the final size is not known up front. So `Staged` gets a `room` callback that answers whether so many more bytes still leave the reserve. On a no, `Write` sets `err_` to a new `DiskNearlyFull()` error and fails, and `err_` then makes every later write fail as well. The reserve is a named constant, `kDiskReserve`, 128 MiB in the header. The callback asks for the free bytes on `root_` and requires both `*free >= bytes` and `*free - bytes >= kDiskReserve`. The first comparison has to come first because the values are unsigned, and subtracting a larger number would wrap around and pass the check. When the free space cannot be read, I treat the disk as having room. Refusing every upload because `statvfs` failed would be worse, and the disk's own refusal still catches a truly full disk.

To keep this testable, `Options` gains a `FreeSpace` function. When it is unset, the `Queue` constructor falls back to a lambda that calls `::statvfs` and returns `f_bavail * f_frsize`. I use `f_bavail` rather than `f_bfree` because that is what an unprivileged process can actually use. An errno failure is turned into `base::Error::FromErrno`. That needs `<sys/statvfs.h>`. The constructor used to take only the checkpoint function. Now it takes the whole `Options` and pulls out `Checkpoint` and `FreeSpace`, so `New` passes `options` through instead of just the checkpoint. The header changes to match: a new member `free_space_`, the new `room_` member and constructor parameter on `Staged`, and the new constructor signature for `Queue`.

The `room` lambda captures `this`, so a `Staged` must not outlive its `Queue`. That is probably already true in practice, since it holds the queue's lock and folder, but it is worth checking. Calling `statvfs` on every write adds a system call per chunk. I accept that because writes are likely buffered chunks, not single bytes. The header promises that nothing is queued when this error fires. Whether a failed payload is really discarded depends on how `err_` is handled at commit and on the destructor removing the folder, and that still needs a look.

A check at enqueue entry points such as `EnqueueData` would be tempting, but those paths probably stage through this same writer, so putting the check in `Write` covers all of them in one place. I still need to confirm that.

Tests should use a fake `FreeSpace`. With free space well above reserve plus payload, writes succeed. When a write would leave less than `kDiskReserve`, it fails with an error that `Is` `DiskNearlyFull()`, the next write fails too, and nothing is committed. A free space smaller than the write must not wrap around and pass. A failing `FreeSpace` must let writes through. Leaving exactly `kDiskReserve` free is allowed, because the comparison is `>=`.